Several report and list windows repeat the same small chores by hand: placing controls from twip measurements, building fonts by family, point size and boldness, painting a plain background colour, and filling a list grid from a set of database rows. Each copy is a little different and easy to get wrong, for example how a null value shows up in a cell. These chores should live in one shared place that every window uses, so that windows look and behave the same and each form's set-up code stays short.

The shared form helpers already provide TwipsToPixels, the header band, key filters and grid headings and alignments. Anything beyond that is written out in each window. Both report viewer windows fill their background the same way: turn on setAutoFillBackground, copy the palette, set the Window role to white and put the palette back. I want one FillBackground that does exactly that, one PlaceTwips that runs each of left, top, width and height through TwipsToPixels before setGeometry, and one ReportFont that takes a family, point size and bold flag. They go in a new "Placing, fonts and colours" section, with TwipsToPixels moved under that heading. PlaceTwips converts each value on its own and does not compute the right edge and subtract, so sizes come out the same as when windows already convert each value themselves. A zero stays zero and a negative value keeps its sign, because that is how TwipsToPixels behaves.

The grid filler binds a QTableWidget to a platform::Recordset. It clears the table, sets one column per field headed by the field name (the horizontal header stands for grid row 0), sets one table row per record, and writes one text item per value, with a null QVariant shown as empty text. clear() also drops the header items, so the headings are set again after it. The header only forward-declares platform::Recordset inside the platform namespace and adds QFont. The source file includes platform/database.h.

With FillBackground in place, frmViewReport and frmReportViewer call it instead of their inline palette code. frmReportViewer also drops its reportwidgets.h include, and I still need to check that nothing else in that file uses it. Tests should check that FillBackground turns on autofill and sets the Window colour. They should check that PlaceTwips matches TwipsToPixels for each value, including zero and negative values. For the grid filler, they should cover the column and row counts, the header text, and a null value showing as an empty cell.